The tests that check what text the app draws cannot catch a one-line label that is narrower than its own text. The painter cuts such text at the label's edge with no ellipsis ("Checkou"), and the captured text still reads whole. The tests need a way to report every such clipped label, under each desktop font they run with.

The helper today renders a widget into a DrawnText device and returns the texts that were drawn. That shows what the painter was asked to draw, not what fits. A QLabel that is too narrow still records its full string, so clipping goes unnoticed. I want a static helper that walks the QLabel children of a root widget and compares each text's advance with the room the label has. I measure the advance with QFontMetricsF, in fractions of a pixel, because integer QFontMetrics rounding can hide a clip by a fraction of a pixel. The room is contentsRect width, minus twice the margin, minus the indent. Both margin and indent are clamped at zero, because a negative indent means "automatic". I skip empty, word-wrapped and rich-text labels, since a single-line advance is meaningless for them. I also skip labels not visible to the root.

Each clipped label is reported with its text, its width and its room, so a failure reads clearly. The test file's two fonts move into a shared DesktopFonts header with font(), names and count. Tests can then loop over the same fonts when they call this check. A test should assert the list is empty for each screen under every font.